The product list screen still reaches into the store module's StoreStore to find out the current store and the primary currency. It also pulls the product grid header from under the order feature. Other screens, such as stock list, product detail and the cart panel, are being moved onto the shared current-context object for the same facts. The product list should get the active store, its currency and change notifications from the same place. Then one source of truth drives price formatting, the barcode/code column label and new-product defaults, and presentation features stop depending on each other's internals.

Today ProductListScreen holds two handles for overlapping data. m_stores is a StoreStore, used for the current store and the primary currency. m_context is a CurrentContext, used only for the signed-in user in addProduct. The table model is built from StoreStore too. productColumns captures the StoreStore by reference. The price column formats through stores.primaryCurrency(), and the barcode column title checks currentStore()->storeType against "restaurant" to choose between "code" and "product_barcode". The screen also connects StoreStore::primaryCurrencyChanged to showRows so prices reformat. The header includes the product grid from presentation/order/widgets, which is an odd dependency for a product screen.

The reason to change is consistency. The neighbouring screens are moving to CurrentContext: stock list, product detail and the cart panel. CurrentContext exposes store(), user(), primaryCurrency(), storeChanged and primaryCurrencyChanged. Keeping StoreStore here would leave this screen as one of the few direct consumers of store-module state. It would also leave two objects answering "which store am I in". So I drop m_stores entirely. I pass a const CurrentContext& into ProductTableModel and productColumns and capture that in the lambdas. I connect CurrentContext::primaryCurrencyChanged to showRows, and I read m_context.store() in addProduct for storeId. I could have kept StoreStore for the model and used the context only in the screen, but that would split the sources inside one screen for no benefit.

The product grid header now lives under presentation/widgets. The cart panel in the order feature includes it from that shared location too, so I update the include here to match. The StoreStore header no longer needs including at all.

Lifetime needs care. The column lambdas capture the context by reference and outlive the constructor call. CurrentContext comes from the locator, as StoreStore did, so it should outlive the model just as before. Whether it is a true long-lived singleton is worth a quick look. In the barcode label lambda I take the store by value (const auto store = context.store()) rather than binding a reference. I don't know whether store() returns by value or by reference, and a copy of the shared pointer is cheap and cannot dangle. A null store still falls back to the "product_barcode" label, and a null currency pointer goes into getFormatedPrice exactly as it did before.

One behavioural point remains. The screen listened only for currency changes, never for store changes, so the barcode header text updates only when the view otherwise refreshes. I keep that as it is rather than widen the scope. The header file for ProductListScreen and ProductTableModel must change as well. The member m_stores goes, the constructor signature changes, and StoreStore's forward declaration or include goes with it. m_context is already a member, but since the model now keeps a reference to it I'll confirm how that member is declared.

A test should build the screen with a CurrentContext whose store type is "restaurant". It should check that the barcode column header reads the translated "code", and "product_barcode" otherwise. It should confirm that emitting primaryCurrencyChanged on the context reformats the price cells with the new currency. It should also check that addProduct fills storeId from the context's store and userId from its user.